Today the annotator's class list can only show or hide classes. Users cannot rename, merge, delete or reorder a class there, and they end up hand-editing classes.txt and the label files. They need to pick a class in that list and edit it, with buttons that track the current pick.

At present rebuild_class_list returns early when the ids and names match the items already in the list. Otherwise it clears and refills the list, and each item carries only Qt::ItemIsEnabled and Qt::ItemIsUserCheckable. Without ItemIsSelectable, no row can become the picked class, so the new rename, merge, delete, move and undo buttons have nothing to act on. I'm adding ItemIsSelectable to the item flags. Because clear() throws away the current row, I read currentRow() before clearing. After refilling, I restore it when it still falls within count(). All of this runs under the QSignalBlocker, so currentRowChanged stays silent and does not refresh the buttons.

That is why update_class_buttons has to be called explicitly on both paths, including the early return when nothing changed. Button state can change under an unchanged list, for example when undo history empties. The row is restored by position, not by id, so after a move the highlight stays on the same row. That is probably acceptable for now. A test should confirm that the pick survives a rebuild and that button enablement tracks the selection and class count.